Stop rule conditions and log templates stored in the settings file come back cut to 150 characters. Longer texts, which the program itself wrote, are silently truncated on the next load, so rules behave differently after a restart. The sections that only the program writes should read back whole. Hand-edited keys elsewhere should keep the 150-character limit.

Today every read through Find, and so through Read, trims and unquotes the value after the first '=' and then cuts it to kIniValueLimit characters. That cut suits hand-edited keys, where it mirrors what other readers of the file would see. ReadStopRuleSettings uses the same Read for Condition and Log, so a long condition written by the program loses its tail. Writing is not the cause: the comment on the write says it stores the value trimmed and cut at a line break.

I'd rather not lift the limit globally, since other sections rely on it. Instead I split the lookup into a private FindWhole that does the trimming and unquoting without the cut. Find calls it and then resizes to the limit. A public ReadWhole returns the whole value, or the default uncut when the key is missing. The stop-rule reader then uses ReadWhole for Condition and Log, and keeps Read for the Rule key text. Tests should check that a 5000-character value still reads as 150 characters through IniRead and as all 5000 through ReadWhole. The fuzzer should check that ReadWhole returns exactly what was written.